The floor shell sets the floor for start-up, memory and IPC figures, but not yet for assets. Today every request on its "floor" scheme gets the page back, whatever the path, so a benchmark page cannot load any file beside it. The shell should serve the file named by the path, taken from the page's directory and kept in memory once read. Missing files, and paths containing "..", should get a 404. Then asset-loading numbers for the real shell can be set against what WebKit alone costs to bring a file's bytes to a page.

Right now `serve_page` ignores the request entirely and calls `finish` with `g_page` as text/html. That is fine for start-up, memory and IPC measurements, where the page is the only thing loaded. The real shell's asset path, though, is being reworked: large assets are read in pieces into WebKit's buffer, and the whole-asset limit is dropping to 64 KiB. To judge that work I need a baseline where WebKit's own cost of delivering asset bytes is all that remains. The floor shell is the obvious place for it, but it can only ever hand back the page.

My plan is to keep the page on "/index.html" and treat any other path as a file relative to the page's directory. I will record that directory once in `main`, as `std::filesystem::absolute(argv[1]).parent_path()`, after the page has been read successfully. On its first request a file is read whole. I then wrap it in a `GBytes` that owns the string and store it in a map from path to bytes for the rest of the process's life. Each later request builds a memory input stream over the same `GBytes` and finishes with a `WebKitURISchemeResponse` that carries the exact size and the type application/octet-stream. I am not going through `finish` here: that helper copies the body into a fresh string every time, and this shell is meant to do as little as possible on each request. Since the bytes are never freed, the repeated-load figures leave out file I/O and allocation and show WebKit alone, which is the floor I am after.

There are a few edge cases. Only the exact path "/index.html" returns the page now, so anything that loads the page under a different path needs checking. A path containing ".." gets a 404, and so does a read that does not reach the end of the file. The ".." test runs after the read has already happened, which is clumsy but gives the same answer. Failures are not cached, so a missing file is tried again on every request. Every served file has one content type, which is enough for fetching bytes but not for pages that need a proper type for scripts or styles.

A test should check that a file beside the page comes back byte for byte, and that a second request returns the same bytes. It should also check that a missing name and a path with ".." both get 404. The end-of-read condition depends on the stream having `eof` set after it is drained through `istreambuf_iterator`, so I also want the test to confirm that an existing file really gets past that check and is not refused.